The lattice that places the boundaries between recited units decides only from pauses, dips, lengths and syllable counts. When two pauses, or a pause and a dip, look about equally good by length and count, it often picks the wrong one, and a unit then starts a word early or late. The timeline now measures the vowel colour at each syllable nucleus, and the script knows each unit's vowels. The lattice should use that evidence, so that the boundary whose surrounding vowels match the end of the previous unit and the start of the next is preferred. With no vowel data or a zero weight, results must stay exactly as today.

Today the forward pass charges a start at candidate j with `p_.model.boundary(c_[j])`, plus edge, skip and duration costs. The backward pass charges `boundary(c_[k])` at the next start. Nothing looks at what is spoken around a candidate. The timeline now carries one vowel colour per nucleus, the cost model has a `vowel_weight`, and `vowel_fit` correlates the colours on both sides of a nucleus with the vowel marks of the unit that ends there and the unit that starts there. The lattice is where this evidence has to act, because it chooses among candidates.

The score depends only on the unit i and the candidate j, not on the predecessor q the inner loops range over. So I precompute an n_ by m_ table once in the constructor, after the prefix counts. For each i from 1 and each in-band j, I store minus the weight times the best fit. It is zero where no fit exists, for unit 0 (nothing precedes it), and everywhere when `vowel_weight` is not positive or there are no colours. In that last case the table is all zeros, so the old behaviour is kept exactly. Computing the fit inside the q and k loops would repeat the same work many times over.

For the unit before, I take units[i-1] even when an optional unit between them was skipped. Keying on the real q would make the table three-dimensional, and since the optional units are formulas that end alike, the vowel tail barely changes. I note this in a comment.

Where the boundary sits among the nuclei depends on the kind of candidate. At a pause the unit's first syllable is simply the first nucleus after it, so I test only at nuclei_before. A dip is just a quiet spot near a joined boundary, and the true junction may be a syllable or two off. For a candidate that is not `marks_start()` I therefore try each nucleus within `kDipReach` of it and keep the best fit. The lower end is clamped at 0. At the upper end k can run past the colours. `vowel_fit` clamps the right side against the colour count and returns nullopt when fewer than its minimum syllables fit on either side, so those positions simply give no score. I take the maximum, not an average, so that one good alignment within reach counts.

Both passes must add the term in the same way. In the forward pass it joins `bnd` for unit i at j. In the backward pass, where unit q starts at k, I add `vowels(q, k)` next to `boundary(c_[k])`. If only one pass had it, fwd+bwd would no longer describe the same path costs, and whatever reads them for confidence would be off. The weight itself is set by whoever builds the problem. It should be enough to separate close pauses, but not enough to outweigh a clear one.

Tests should pin down several things. With weight 0, or with no colours, the paths are identical to before. Given synthetic colours that match one of two equally placed pauses, the lattice picks that one. A dip whose matching nucleus is within two syllables gains the score, but a pause does not look beyond its own nucleus. Candidates at the very start and end of the nuclei do not index out of range, and unit 0 never gets a vowel term.